The sort-reshape tests leave gaps. No handler contracts every group mid-sort, and nothing covers the indexed sort within groups. The grouping entry also skips the merge reshape and the "row changed" handler, so those combinations are never checked. I want all of these swept like the rest. Whatever the handler does, the fixed and footer rows should stay put, every record should appear once and whole, and merged blocks should stay with their records. A grid that breaks under these reshapes would otherwise pass unnoticed.

The test walks every grid variant, sort entry point and handler through each reshape, firing it at the k-th call for every k up to the number of calls the sort makes. The reshapes so far are remove, insert, hide, one more fixed row, one more footer and a 2x2 merge. Two gaps remain. Nothing hides many rows at once in the middle of a sort. Entries that take their rows back, such as "group", skip the merge reshape and the "row changed" handler entirely. That skip was justified by a comment saying a merge during grouping belongs to the grouping, not the sort. It still hides whether the grid survives those combinations, so I want it gone and those cases swept like the others. Whether the grouping code actually holds up under them is something I still need to confirm when the sweep runs.

For the new reshape, contract all, the handler has to report which records it hid. The checker uses that to excuse a block that left its record. Hide reports one key in `Hidden`. Contract all can hide many, so I record them as a space-delimited string, each key wrapped as " key ". I snapshot the key column (column 1) of the rows, call `ContractAll`, and add every key that no longer appears. The snapshot and the check both stop at `RowCountBeyondSort`, not the raw row count. The sort's scratch rows after the grid's own hold copies, and counting them would make a hidden record look still present.

The block check then has to accept either form. Today it compares `touched != owner` exactly, which still works for a single hidden record. I extend it so a block is also excused when `touched` contains " owner " with the surrounding spaces. The spaces keep one key from matching inside a longer one. For every other handler `touched` is still compared whole, so the check stays as strict as before for those.

I also add an entry that sorts within groups through the indexed path. Its setup groups on column 3, clears the sort indexes and adds a descending index on column 2, then the run calls `QSortGroupIndexed`. It does not take its rows back, so it falls under the normal expectations. This covers a second way into the group sort that the plain "within groups" entry, which goes through `SortByColumn(3)`, does not reach.

Some edge cases need care. Contract all on a grid with no groups should hide nothing, which leaves `Hidden` empty and the checks unchanged. With one more fixed row or footer, the grouping may place the contracted nodes at the edges, and the test still insists the fixed and footer rows don't move. The count of calls comes from a first run with the handler doing nothing, so a reshape that shortens the sort only ends that run earlier. That is fine.

The test should pin down, for every variant, entry, handler and reshape, including "group" with merge and "row changed", three things. The fixed and footer rows stay where they are. Every record is present exactly once and whole. A merged block stays on its record unless the handler reports hiding that record. The header comment should list contracting every group among what the handlers do.